Pasting plain text into the grid goes wrong with text copied from other programs. The clipboard hands over a text block with its length and no terminating zero, but the paste still drops the last byte, so the final character goes missing. Text whose lines end with a lone CR is rejected as an invalid format. A lone LF is taken as data inside a cell rather than as a line end. Pasting should accept CR LF, LF and CR line endings, keep every character, and not add an extra record for a line end after the last line. Separately, a damaged interchange stream should leave the table unchanged instead of writing the good records that come before the damage.

Today `TGridImportAsText::readChar` stops at `m_data.size() - 1`, on the assumption that the buffer ends in a zero that is never read. The test helper `pasteText` backs this up by appending `'\0'` before pasting. The clipboard, though, gives a length-counted block with no zero, so in real use the last byte of the text is never read. A CR must be followed by LF or the code throws `TGridImportAsText.CheckState` with `InvalidTextFormat`. An LF on its own falls through to `CharClass::Data`, so "p\nq" ends up in a single cell. Text from programs that use LF or CR line endings therefore either fails or lands in the wrong cells.

The fix in the reader is simple. The end of data becomes `m_pos >= m_data.size()`. A CR consumes a following LF if there is one and is a line end either way, and a lone LF is a line end too. I am not keeping the zero convention with a special case for the clipboard. An existing test already says bytes after a zero are read, so a zero is not treated as an end marker. Treating the block length as the only bound is the consistent rule. `pasteText` in the tests then passes the text unchanged.

I also want a way to count records that matches the reader: CR LF counts once, a lone CR or LF counts once, and a last line without a line end counts as a record too. So "a\nb\r\nc\rd" has 4 records, "a\r\n" has 1, and empty text has 0. I will make this a static `countRecords` so it can be tested on its own. A trailing line end must not create an extra empty record. How `ReadRecord` avoids that, probably by checking end of data right after a line end, still needs a look. An empty line in the middle ("q\n\nr") must still give an empty cell.

The interchange stream currently writes records as it reads them. Damage in the second record leaves the first one posted, and a missing end byte still assigns the last value. I want to check the whole stream first and apply it only if it is sound, so any damage leaves the table untouched. To do that, the header and value errors need to be raised outside the member functions, which is why I am moving them into free helpers in an anonymous namespace. The messages stay the same.

There is a related problem when a paste stops early for any reason. The row being edited is left half-read, and moving back to the saved position would post it or raise the posting question again. I will split `RunImport` so the reading happens in `readInto`. Around that call I catch everything, call `m_grid.cancel()` if the grid is not in `Browse` state (ignoring any error from the cancel), and rethrow the original error.

The tests should pin down the following. Over five seeded rows, one paste after another with CR LF, LF, CR, mixed endings, an empty line inside, and a single character. Each case must keep its last character, and a trailing line end must overwrite only as many rows as there are lines. Add the direct `countRecords` checks. In the damaged-stream table, the "damage in the second record" and "no end byte" cases must now leave {"a","b"} unchanged. The old test that expected a lone CR to be rejected goes away.